The receiver deciphers and answers every DC-09 panel with one global AES key, so accounts can't have their own keys. Each account should be able to get its own key, loaded at startup, and a refused key file should be reported without stopping the receiver.

Today Run_Receiver loads settings and the object table, and the intake builds its Intake_Settings from Settings.DC9_AES_Mode and Settings.DC9_Encoding_Key alone. Nothing reads per-account keys at startup, so the Keys table the intake now snapshots would stay empty. The obvious place is right after Load_Object_Table: the data folder is known there, and the key file sits next to the other data files. I set Key_Path from Data_Folder plus Key_File_Name and keep the loader's message in Key_File_Message, the same way Object_File_Message works. The DC-09 receiver port's Announce_Startup then logs that message in red.

Failure mustn't stop startup. A refused file just leaves Keys empty, so the intake passes a null Keys pointer and every panel falls back to the global key. That keeps the receiver running instead of quitting over a bad key file. It needs the receiver_keys and key_file headers. A test should show that a valid file gives a non-empty table, and that a malformed or missing file gives an empty table, with a message where loading is refused.